Deleting a file record together with its stored file is not crash-proof. The stored file is removed first and the database row afterwards, so a crash or database failure in between leaves a record that points at a missing file. Separately, a write into the storage that a crash cuts short leaves its temporary file behind for good. Deleting a record with its file should be all-or-nothing. An interrupted removal should be finished at the next login, without touching a file that a newer record now owns under the same name. Leftover temporary files should be cleared out of the host's storage.

Today `DeleteRecord` locates the record and, when `deleteFile` is set, works out the stored path and calls `DeleteLocalFile`, returning `WC_ACCESS_DENIED` if that fails. Only then does it run `DELETE FROM files`. The file is gone before the row is. A crash at that point, or a failing delete statement, leaves exactly the state the store must never have: a record whose file no longer exists. `RepairMoves` already reads intents from the `moves` table at login and finishes interrupted moves. It only knows source/target pairs, though, so it cannot help with a removal.

Swapping the order alone would just trade the problem for an orphaned file with no record. Keeping a separate table for pending removals would work, but the `moves` table already carries the idea I need, a durable note of file work still to do. An intent with an empty target reads naturally as "remove the source". So I delete the row and insert that note in one `Transaction` and commit before touching the disk. Then I delete the file. If the delete fails, I reinsert the record with its original id inside a second transaction, using `BindRecord` for the other columns, so the caller gets `WC_ACCESS_DENIED` and the store looks as it did before. If the file goes, I clear the intent. When no file is involved, the path stays empty, no intent is written, and the function returns `kOk` after the first commit.

The failure paths after the first commit need a careful look. If the second transaction cannot begin, or the restore insert fails, I return without committing. The intent then survives while the record is gone, so the next login removes the file. That is consistent, since there is never a record without its file. If the file was already removed and only the bookkeeping failed, the intent is left over, and repair finds the source missing and drops it.

In `RepairMoves` an empty target needs one guard. Between the crash and the next login, a new record may have been added under the same name in the same area, and its file then sits at the very path the intent names. Deleting it would recreate the original bug. So I load the areas once with `ListAreas` and check whether any area's directory, after `TrailingBackslash`, equals the intent's `DirectoryPart` while `FindRecord` finds an exact match for the file name there. Only when nothing owns the path do I delete it. If the delete fails I keep the intent for next time. For ordinary moves the behaviour stays as before.

The second half is abandoned writes. `AtomicWriter` writes to a dot-prefixed temporary name with a `.tmp.` mark and a six-character mkostemp suffix. A crash mid-write leaves that file in the directory. After the intents are handled, repair should sweep `home_` and every non-empty area directory for such leftovers. That needs a helper that recognises writer temporaries, which probably belongs in the file utilities next to `AtomicWriter`. The header comment on `RepairMoves` has to describe the wider job, and the new private ownership check needs a declaration.

A test should drive the reference job with one host, file or ZIP call failing in turn, using the fault hooks in `DeleteLocalFile` and the other file operations. After each run it should log in once more so repair runs, then check that the host reports no problems. It should also check that no temporary files remain in the session after a failed write, and that every surviving record still has its file.